When the launcher cannot start something, its messages come from wherever the problem turns up. A cmd-directory script or interpreter path the system refuses for its length is written to stderr deep inside path building, and a child that could not be created is reported inside the spawn code. Nothing decides, in one place after the launch, what gets said and how. Each launch should end with one outcome that records why it ended, including the refused path, and be reported once. Callers and tests can then see the result without scraping stderr.

Right now `refusedForLength` does two jobs. It asks `platformPathTooLong` and, if the answer is yes, writes `msgPathTooLong` with the path through the `MessageWriter` right away. `buildScriptPath` and `buildInterpreterItems` take a `MessageWriter&` only so they can pass it down for that one line. `runLaunchPlan` then returns `LaunchOutcome::reportedFailure(Status::NotStarted)`, with a comment explaining that the script case was already reported where it was found. Start failures work the same way: `runCommand` goes through `runAndReport` and `spawnAndWait`, which write the create-process failure themselves. Reporting is scattered through the launch.

I want path building to only build paths. The length refusal becomes data. `refusedForLength` keeps its name but now takes an `OwnedString` and returns an outcome that ends as PathTooLong and holds the path. `buildScriptPath` gets an `OwnedString& refused` out-parameter in place of the writer. When the cmd-directory script is neither a regular file nor accepted for its length, it moves `scriptPath` into `refused` and returns `Status::NotStarted`. `runLaunchPlan` turns that into the same kind of outcome. The interpreter-path check in `runLaunchPlan` does the same with `interpreterPath`. Nothing is written until the caller reports the whole outcome through `reportOutcome`.

One alternative is to keep passing the writer around and just make the messages consistent. That leaves the report split across layers, and it keeps tests tied to stderr. Another is to keep a borrowed `const char*` in the outcome. That fails because the outcome outlives `runLaunchPlan` and the strings it points into. So the outcome has to own the path. For the same reason the fallback's missing interpreter name now goes to `runChild` as an owned string, moved out of `interpreterPath`. The moves are safe: the refusal moves only on a return path, and the fallback call is the last use.

There is one edge I need to check. `runLaunchPlan` maps every `Status::NotStarted` to the refusal, so `refused` is only meaningful if nothing else on that path returns `NotStarted`. That covers `buildFallbackItem`, the argument helpers and `argVectorAppendAll`. If anything else can return it, the report would name an empty path. I'll go through those helpers before relying on this.

Other parts have to move with this. `runCommand` becomes `runChild`, which writes nothing but the verbose echo. The spawn mapping in `outcomeOf` has to record not-created and no-exit-code ends, with their system error, instead of reporting them. `writeStartFailure` then takes a `SystemError`. A new `reportOutcome` writes the launcher's own error line, why a child could not be run, or the failing-status lines. It stays quiet for success, a dry run and quiet signals. `LaunchOutcome` probably needs the path field and an `ending` constructor. The entry point has to call `reportOutcome` exactly once after the launch. `buildChildCommandLine` also gains a `SystemError` out-parameter, so its callers need updating.

Tests should pin down that a too-long script or interpreter path gives an outcome ending as PathTooLong that carries that exact path. No child may be started, and nothing may be written before the report. Reporting that outcome should produce the path-too-long line naming the path, once. The child-run fixture should call `runChild` and then `reportOutcome`, with the interpreter passed as an owned string. It should check that the fallback case still names the missing interpreter, and that the failing-status output keeps its existing wording and order.